Decoding code points from already-validated UTF-8 is slow in hot loops that step through text one character at a time. Every character costs an out-of-line call that the compiler cannot inline across translation units. We want per-character decoding to be cheap enough for tight scanning loops, with results and the advance of `pos` unchanged.

Right now `next_char` is only declared in the header and defined out of line, probably in the matching source file. Each call from another file is a real function call even though the work is a few shifts and masks. The contract says the input is valid UTF-8, so decoding needs no error checks. The function can branch on the lead byte alone: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and anything else is four. It masks each continuation byte with 0x3F. Casting through unsigned char matters because `char` may be signed. I am moving the body into the header as an inline function rather than relying on link-time optimization, so every caller benefits whatever the build flags. The parameter name changes from `valid` to `s`, but the precondition stays the same.

The old out-of-line definition has to be removed from its source file to avoid a duplicate definition. Callers such as `to_chars` probably need no change. A test should pin down one-, two-, three- and four-byte sequences at boundary code points like U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should check both the returned value and the new `pos`, including when walking a mixed string to its end.